The address opener still carries a Windows branch and a show command that nothing uses. On Linux it searches PATH for xdg-open itself before starting it, a search that can disagree with how the spawn looks the program up. It runs a pool of threads that take turns in a way that is hard to follow, and an address whose thread cannot be created waits until exit. I want a Linux-only opener that starts xdg-open per address, in order, with at most eight running at once. It must never hold up the window or leave zombies, report a missing xdg-open once on stderr, and still let the program exit normally.

Today OpenUrl passes the address and show command to an installed hand-off, or else to OpenWithDesktop. On Windows that binds ShellExecuteA by name. On POSIX it first runs FindProgram, which walks PATH with access() and returns "file not found" or "access denied" codes. Only after that check does it give the address to Openers. Openers spawns up to kMaxRunningOpeners threads. Each thread takes an address, waits on a turn counter so starts keep their order, starts xdg-open and then waits for it. If no thread can be created, the address sits in the queue until the atexit hook runs. That hook, and the path taken once ending_ is set, both start openers while holding the mutex.

The PATH walk is the weak part. It repeats posix_spawnp's lookup by hand, including the "./" rule for empty entries, and any difference between the two makes the answers disagree. posix_spawnp already reports failure. So I drop the pre-check and let the spawn error go to a single report, now guarded by std::call_once with a short description of what failed. Because the report is shared, only the first failure of any kind ever prints, whether it is the spawn or the thread. The Windows branch and the show command go too. OpenUrl keeps its signature for the windows that call it, but it returns 42 or 2 based on a new boolean HandOver. HandOver takes a string_view and so does the hand-off. In the header, HandOff becomes bool(std::string_view) and OpenWithDesktop disappears.

For the queue, I could simply fix the pool's stranding case, but the turn counters only exist because several threads race to start. A single starter thread starts openers in order whenever running_ is below eight. Each started opener gets a detached thread that waits for it, then decrements running_ and notifies. If that watcher thread cannot be made, the starter waits for the opener inline, which only delays the next start. If the starter thread itself cannot be made, Take reports and returns false, so OpenUrl gives 2 instead of leaving the address stranded.

Edge cases I need to handle:
- StartOpener now starts its pid at -1, and callers test for a pid above zero.
- After ending_ is set, Take unlocks before spawning.
- StartAllWaiting sets ending_, wakes the starter so it returns, and waits only while a start is in progress (starting_).
- It then moves the remaining deque out and starts each address outside the lock.
- The singleton is never destroyed, because watchers may still be waiting at exit.

One consequence is that a missing xdg-open no longer yields 2 from OpenUrl. The failure happens later, on the starter thread or at exit, so the call usually returns 42.

That changes the missing-program test. It can no longer compare return codes within the same process. Instead it should run the test binary as a child with PATH set to an empty directory and ask it to open a few addresses and exit. It should then check three things: a normal exit, exit code 0, and stderr that starts with "benchlist: cannot start xdg-open" and has exactly one line. The binary probably needs a mode for this, such as an "--open-and-exit N" flag, which still needs adding. The hand-over test should also confirm that the address string comes back unchanged. The window fixture's recorder needs to take the new signature and return a bool flag in place of the old numeric result.